Small HTML documents with cells left open, where the end tags are omitted as HTML allows, run out of table budget. They then give no tables, even though the form reader handles them. For example, a cell left open around some 1,000 rows after it is a few kilobytes and should be read. The table reader's fixed allowance for small inputs should cover such documents. Hostile inputs must still stop at a bounded, modest size.

Today text_budget allows 16 bytes of cell text per input byte plus a 1 MiB floor. work_budget allows 64 steps per byte plus the same 1 Mi floor. When a cell is left open, the rows after it nest inside it. Its text then spans those rows, so the text built grows roughly with the square of the row count. At about a thousand rows that passes 1 MiB while the input is still tiny. The document is then treated as unreadable, unlike in the form reader. The per-byte rates are fine for measured reports, which need at most a quarter byte of text and half a step per byte. The floor is what is too small. So I raise only the floor, to 32 MiB for both budgets, and keep the work floor equal to the text floor so neither trips first.

Raising the per-byte factor instead would let large hostile inputs grow much further. With the new floor, 64,000 such rows (1.2 MB) still stop at 51 MB. I update the header comments to give the new figures and the reasons. Tests should pin down two cases: a document with about 1,000 rows after an open cell yields its tables, and the 64,000-row case still yields none.